Reading a resource module's file currently bypasses the System that a SearchPath is given, so a failed open of a module file cannot be tested or injected with faults. Its error is also not worded the way other failed opens are. Module reads should go through that System, and their failures should say why consistently.

Today ReadModuleFile takes only a path and fills the byte vector itself. It reports kNoSuchFile, kIsAFolder or kCannotOpen, but its reads ignore the sys::System that the rest of the backends now use. The SearchPath header even says a module is read by the system itself and not through the given one. As a result, a FaultySystem that refuses an open of the module path has no effect on loading a module. I want ReadModuleFile to take a sys::System& as its first argument and do its opens and reads through it. Its open failures should then come from RXM::OpenFailure, like the folder code, and a failed read afterward should be kCannotOpen "read failed".

To do this I include backends/System.h and update the declaration and its comment. Callers also need updating: probably LoadResourceModule, which should pass its system along. On Windows the loader maps the module, so the remembered System is what examines the file there. A test should make the System refuse the open of a module with EBUSY. Both LoadResourceModule and SearchPath::Mount should then return exactly the text of OpenFailure(path, EBUSY).